Moving cells by mouse drag can lose data. If the target grid refuses some of the dropped cells, through its before-paste handler or by making them not editable, the move still clears those cells in the source, so their text is gone from both grids. Merged cells and cells with several lines also need checking. The move should take out of the source exactly the cells the target wrote and nothing more. A drop where nothing landed should report no move. The drag-and-drop tests should check all of this, including the seeded random moves.

The move test compares both grids against a plain model. In that model, `Drop` writes every dragged field that falls inside the target's shown columns, and `TakeOut` clears every landed cell except those the drop itself wrote. This matches how the drop used to report back: a receipt holding a count of lines and fields taken, so the move cleared a rectangle. A refused cell still counted inside that rectangle and was cleared from the source even though the target never wrote it. The drop side now records the cells its paste wrote, and the receipt answers `Landed(line, field)` from that record. The test model has to follow the same rule, or it will keep expecting the data loss.

I extend `TCase` with a refused target column (with a sentinel meaning every column), a choice between refusing through the can-edit handler and the before-paste handler, a two-line first cell, and a merge inside the block. I could have added a separate test per feature. Folding them into the existing table instead checks every case against the same whole-grid comparison, including hidden cells and row removal. In the model, `Drop` skips refused columns, so such a cell neither lands nor counts as written. `TakeOut` then leaves it in the source without any further change. A row block is removed whole only when all of its cells landed, and that already follows from the landed set.

The two refusal paths need different setup. The can-edit handler is consulted only when the target is editable, so that path turns on `goEditing` and switches off `SetAllowClipboardAlways`. The before-paste path only installs `OnClipboardBeforePasteCell`. When every cell is refused, nothing lands, so the expected drop effect becomes `DROPEFFECT_NONE` rather than `DROPEFFECT_MOVE`. That case needs checking for both paths and for a removed row block, where no row may leave.

Merges add a second rule. The drag carries a merge's text once and its covered cells as empty fields. The move must not clear the covered cells, because their own hidden texts stay. So the model keeps a `Covered` set. `Drop` reads those cells as empty, and `TakeOut` skips them. I key that set by (row, column) taken straight from the merge rectangle. That holds only while no hidden row or column lies before the merge, so the merge cases keep hidden indices at -1. A merge whose first column the target refuses is the sharpest case: the text stays in the source, and the covered cells must not come out either.

A two-line cell has to travel as one field, not break the line count. I add cases for it going to another grid, with no growth, and in a removed and inserted row block. I also add one inside a merge. For the random test, each grid gets a "two\r\nlines" cell in both grid and model. About one step in four refuses a random column through the before-paste handler. Because handlers persist between steps, each step first resets `OnClipboardBeforePasteCell` on both grids. The random steps never set `ByCanEdit`, so they never turn on editing. The trace string names the refused column so a failing seed is readable.

Separately, a drop-fixture test is needed showing that without the hooks a block dropped onto the fixed column leaves the unwritten cells in the source. The fixture's helper code probably needs updating for the new receipt shape as well, which I still need to check.